When no sound card is present, the program falls back to SDL's dummy audio driver, but words then take noticeably longer than their real duration. The dummy driver runs about a tenth slower than real time, so anything that measures or waits on spoken words without a sound card is skewed, including benchmarks and headless runs. Words should take their true length on the dummy driver, as they do on a real device. Behaviour on real audio devices must stay as it is, and shutting the sound down must still be clean.

Today `start()` tries to open a real device and, if that fails, forces the dummy driver with an override hint and opens again. The constructor then loads the words and unpauses the device with `SDL_PauseAudioDevice`, so SDL's own audio thread calls our `feed` callback. On the dummy driver that thread takes a buffer, then sleeps a little longer than the buffer lasts. Each buffer's small overshoot adds up, and playback ends up about a tenth slower than real time. I can't fix SDL's sleep, so on the dummy driver I won't let its thread drive us at all.

My plan is to rename `start()` to `openAnyDevice()`, since it only opens the device, and to add `run()`. For any driver other than "dummy", `run()` just unpauses as before. For "dummy" it leaves the device paused and starts a `clock` thread of its own. That thread calls `feed` with a buffer of `spec.size` bytes, falling back to `deviceSamples * bytesPerSample()` when the size is zero. It then waits on `changed` until `begin + n * period`. Because the deadlines come from a fixed start, lateness in one cycle doesn't build up the way a sleep after each buffer does. Using `wait_until` with the `closing` predicate also lets shutdown wake the thread at once. The destructor already sets `closing` under the mutex and notifies `changed`. It must now join `clock` before `SDL_CloseAudioDevice`, so the thread never feeds while the device is being closed. The period is `1000000 * (samples per buffer) / spec.freq` microseconds. Integer truncation makes it very slightly short, which errs toward faster, not slower.

One detail: the thread takes the lock only for the wait, not around `feed`. `feed` probably does its own locking, but I should confirm that before relying on it. Starting SDL also moves into a shared `startSdl` helper, which the window code uses as well. The leak suppressions are leaving the font lookup code for a separate header. For comparing word durations I'm adding a `--say` mode to bench_sound, which plays the words of a word folder on the dummy driver and times each one.

A test should check that a word of known length takes about that long on the dummy driver, within a small margin rather than ten percent over. It should also check that destroying the sound while the clock thread waits returns promptly, and that a non-dummy driver still plays through SDL's own callback.